The crash report page shows nothing useful when its script does not run: a browser with scripts disabled, a mail client or a plain viewer gets an empty shell, and the real content stays buried in the embedded JSON. The page should say on its own which program failed, when, with which exception class and message, and where the page file is kept. It should also show the whole report, indented one member per line, and hide the upload outcomes, upload button and tabs until the script brings them to life. The message must stay text, however hostile it is.

Today BuildCrashReportPage takes only the report JSON. It fills the template's "?REPORT?" with that JSON and "?SETTINGS?" with the upload address and support mail, and leaves all the visible content to the script. Without the script, the reader sees headings and empty places. The facts a person needs first are already known when the page is built: the program path, the time, the exception's class and message, and the page's own file name. The template just has nowhere to put them as HTML.

I will add plain-HTML marks to the template ("?TIME?", "?SUMMARY?" for the facts as table rows, "?RAW?" for the indented report inside a noscript block). BuildCrashReportPage fills them from a small facts structure, which defaults to empty so callers that pass only the JSON probably still build. I could render the whole page on the C++ side and drop the script, but the script still does the upload and the tabs. So those elements stay in the page, marked hidden, and the script keeps reading the report from "?REPORT?". The one awkward fact is the page's own file name, which is known only once a free name has been chosen. Saving therefore needs a variant that makes the bytes after it has the file name.

The edge cases are about escaping. The message can hold tags, ampersands, quotes, CR LF and even text like "?REPORT?". Everything must go through HTML escaping, and each mark must be replaced only where the template has it, never again inside a value already put in. CR LF inside the pre block should survive as it is. IndentJSON must skip commas and escaped quotes inside strings, and must keep empty objects and arrays as "{}" and "[]".

The test builds a page from fixed facts and a hostile message, then strips the script element to see what a browser without scripts shows. It checks the program row, the time span, the class, the escaped message in its pre block and the report-file row. It checks that the upload outcomes, button and tabs are hidden, and that no raw "<b>hors" remains. It also checks that the noscript raw report starts indented, pins IndentJSON on a small nested sample, and confirms that ReportOfPage still gives back the original message.